The file-handling tests each carry their own copies of the same helpers: reading a whole file, writing a whole file, and a try/catch block that checks a CorvaneError. That check varies between tests. Some only confirm that an exception is thrown. Others check that the message starts with the path but never check what it says about the problem. For the picture-adding tests, I want failures such as an unreadable picture, a missing file, or a missing library folder to be checked the same way as the other file errors: the message names the path and states the actual problem.

Right now the AddImgFile2 test file defines its own readFile in an anonymous namespace. The library-file and project-file tests each have their own readFile and writeFile, and the project tests also have a sameFiles. The error checks are copies of one try/catch. It calls the operation, calls ADD_FAILURE or FAIL if nothing is thrown, catches CorvaneError, and checks that e.message() starts with the path. The project and library tests also check that the message contains a fragment. The AddImgFile2 tests skip that second check. The missing-file cases in the library and AddImgFile2 tests only use EXPECT_THROW, so they would pass with any CorvaneError at all.

The cause is just duplication. Each test grew its own helper, and each copy drifted to a different level of strictness. So I plan to move the shared pieces into one support header, support/file_fixtures.h, next to the existing photo_fixtures.h. It will hold readWholeFile, writeWholeFile, and expectFileError, which takes a callable, the expected path prefix and an expected fragment. Giving it a lambda keeps each call site to one line, and every file error then gets checked for both the path prefix and the problem text. A macro would also work, but a function taking a callable is easier to read and to step through in a debugger. It matters where writeWholeFile puts its ASSERTs: an ASSERT only leaves the function that contains it. That was already true of the old writeFile, so nothing changes there, and I will keep the write-size check inside it.

For the AddImgFile2 tests, I need the fragments the implementation actually produces. The project loader's openForLoad uses "cannot be opened", and I expect the picture path to say the same for a missing file. A corrupt picture should say "cannot be read", and a missing library root should say "does not exist". I still need to confirm these against the AddImgFile2 code, since I am inferring them. The missing-folder case passes the root with its trailing slash, gone, as the prefix. I must check that the message really starts with that exact string and not with some derived subpath.

While I'm here, the project loader's two-step open is worth tidying. openForLoad checks that the file opens and has at least kHeaderSize bytes, and then readHeader reads and runs checkCounts. Both LoadProject and LoadProjectFile call the two in sequence. I'll fold the open and size checks into readHeader, taking the path from file.fileName(), and pass that same path to checkCounts. That gives one entry point, and the error text stays the same.

The other test files need the same cleanup. Their local readFile and writeFile copies get deleted, and expectRefused in the project tests becomes a thin wrapper around expectFileError. The save-into-missing-folder tests get the same one-line form. sameFiles probably moves into the shared header too, if the 254 MiB comparison still uses it, and I need to check that.

The tests themselves should pin down a few things. Every refusal names the path first and contains the specific reason. A refusal leaves Count, the item block and the source and ready folders untouched, as the existing memcmp and entriesOf checks do. A missing file is reported as "cannot be opened", not with some other error. If the operation does not throw, expectFileError has to record a failure, not pass silently. It should also fail clearly when an exception of some other type is thrown.